The runner tests have their own private way to check that a run leaves no processes behind: they look for processes whose working directory is the scene's directory, whatever pid namespace those processes are in. Other test suites now need the same check, for example to confirm that stopping or replacing a run clears everything out. Copying the code would let the copies drift apart. The check should be available to any test through the shared test support, and the runner tests should use that shared version and behave exactly as they do now.

Two file-local helpers in the runner tests do this work today. `processesIn` walks `/proc`, reads each entry's `cwd` symlink, skips any entry where reading fails, and collects the pids whose cwd equals the given directory. `noneLeftIn` repeats that scan up to 500 times with a 10 ms sleep between tries. It returns true once every pid found satisfies `testing::BecomesGone`. Only `StopKillsChildrenTheScriptStarted` and `RunEndsWithItsProcessEvenIfAGrandchildHoldsTheOutput` use them.

I am moving both helpers into the shared testing support, next to `BecomesGone`, as `ProcessesIn` and `NoneLeftIn`. Each gets a short comment in the header, and the header needs `<vector>`. The runner tests then call `testing::ProcessesIn` and `testing::NoneLeftIn`, and the local copies go away. The expectations stay the same: at least four processes while the script and its children run, and none left after stop or after the run ends.

There is one deliberate change in the loop. `std::ranges::all_of` stops at the first pid that is not yet gone. I want every pid in the scan passed to `BecomesGone` on each pass, so I accumulate the result instead of short-circuiting, writing the call first so `&&` does not skip it. That way no process is left unexamined just because one before it in the list is still alive. Whether this matters depends on what `BecomesGone` does beyond reporting, and that still needs a look. The result is the same either way: true only when every pid is gone.

The edge cases carry over unchanged. A process that exits between the directory listing and the symlink read is skipped because of the error code. Processes in another pid namespace are still matched by their cwd as seen from this machine. An empty scan counts as nothing left. The existing runner tests pin the behaviour, and any new caller in other suites will exercise the shared version.